The check report escapes text in two places with two nearly identical loops. The plain format turns line breaks in a file name or message into visible "\n" and "\r". The GitHub format percent-encodes "%", line breaks and, in the file property, ":" and ",". Keeping two copies of the same walk over characters invites them to drift apart. Each rule for what to replace should be written once, and the output must not change. No test covers a line break in a file name or value in the plain format, and one should.

Today `oneLine` and `escaped(text, property)` each reserve a string, loop over the characters and append either a replacement or the character itself. They differ only in which characters they replace and with what. `escaped` also uses a bool to decide whether ":" and "," count, which means a reader has to remember what `true` and `false` stand for at the call sites in `reportLine`.

I'll keep a single loop, `escaped(text, escape)`, templated on a per-character function. The function returns a string_view with the replacement, and an empty view means the character is kept as it is. The rules then become three small functions. `lineBreak` covers the plain format. `githubValue` covers "%", "\r" and "\n". `githubProperty` handles ":" and "," and otherwise falls back to `githubValue`, so the property rule is stated as an extension of the value rule rather than through a flag. A fixed table or a bool parameter would also work, but naming the rules makes each call in `reportLine` say what it escapes. The empty-view convention holds up because no character is ever meant to be replaced by nothing.

The output has to stay byte-for-byte the same. The old branches tested disjoint characters, so their order never mattered, and putting ":" and "," ahead of the value rule maps every character exactly as before. Characters that no rule matches, including non-ASCII bytes in Chinese messages and a NUL, get an empty view and are copied through unchanged. The GitHub line with "a%2Cb%3Ac.yml" and "100%25.yml" in the existing test should come out identical.

In the tests, I'll add a row to `EachRuleReportsItsLines` where both the file name and a PRICE value contain a line break. It should check that the plain report prints "two\nlines.yml" and "a\nb" with the backslash and stay on one line. While I'm there, the tests that run the check with a custom `FolderAccess` repeat the same stream setup, so a small helper that runs on the temp dir's menus folder and returns an `Outcome` will tidy them up.